Calling the list's "selectLast" method on an empty list should still succeed. It should clear any current selection to no item and notify exactly once, so scripts get consistent behaviour and a stale selection does not survive after a context reset.

The test already checks that "resetContext" returns 1 and leaves the list with itemCount() of 0. What nothing checks is "selectLast" after that point, when there is no last item. The naive answer is to index itemCount() minus 1, which is -1 on an empty list. The code may then refuse the call, skip the notification, or leave a stale index behind. To make the case real, I add one item, select index 0, reset, drain the pending events and clear page->commands. That way only events from "selectLast" get counted.

I treat the empty list as a defined case and do not reject it. "selectLast" should return 1, set currentIndex() to -1 and deliver exactly one event, the same as a normal selection change. Returning 0 or staying silent would push every script to guard against empty lists. The implementation probably needs to handle the empty case explicitly, and I still need to check that it does. The test pins down the return value, the index of -1 and the single delivered notification.